Finished runs have no record of how long they actually ran or of the operator's note about what was being measured. That makes past runs hard to tell apart when browsing history. The operator should be able to attach a short comment at "start_dump", and the run summary should carry both the live time (pauses excluded) and that comment.

Today RunSummary holds the run's identity, timestamps, event counts, errors, the file list and an "interrupted" flag. Nothing in it records live time or any operator text, so the run history and listing that we want to build on the summaries would have nothing to show for either. I add two fields, live_s as a double in seconds and comment as a QString, defaulting to 0.0 and empty. They go in the struct itself, not in a separate side file, so that they are written in the same run_summary.json that "list_runs" and "get_run_summary" read. I also document both fields in the header's JSON sketch.

Edge cases matter here. A summary written at start-up for an interrupted run cannot know the live time, and it has no comment either, so that summary omits both. Readers must tolerate older summaries that lack these keys. The comment may hold quotes, newlines and non-ASCII characters, and it has to round-trip unchanged. The writer, start_dump parsing and get_state all need updating. A test should check that the comment survives exactly into the summary and into list_runs, and that live_s is at least zero.